The deploy_run code for the Context Definition retry still points at the old module layout. It includes headers from "app/", "deployment/" and "metadata/" and uses the app::, deployment:: and metadata:: namespaces. Those pieces now live in separate modules: the ports, the comparison session, packaging, the document readers and merging. This header needs to follow them so that deploy_run depends on the narrow modules it actually uses instead of the broad app layer. Nothing should change in behaviour. Declarations, signatures and comments should stay as they are apart from where the types come from.

Today this header pulls AppPorts and ComparisonSession from "app/", DeployOutcomeRow from "deployment/single_package.h", and ContextReferences from "metadata/context_definition_reader.h". The two aliases ContextNameSets and ContextDropSet are both ContextReferences. ContextDefinitionPreparation, filter_context_definitions_before_deploy, add_context_definition_retry_note and ContextRetryInput all name these types through the old namespaces. The types have moved: the ports go to app_ports, the session to comparison, outcome rows to packaging, and the reader to documents. That move is why this file has to change.

I only re-point things. The includes switch to "app_ports/app_ports.h", "comparison/comparison_session.h", "packaging/single_package.h" and "documents/context_definition_reader.h", kept in sorted order. Every qualified name switches to the matching namespace. I considered keeping using-declarations or forwarding headers under the old names to shrink the edit. I'm not doing that, because shims would keep the dependency on the app layer alive, and that dependency is what the split is meant to remove. The aliases stay, since callers use ContextNameSets and ContextDropSet. Each one just points at documents::ContextReferences now.

Other files must move in step. The matching source file needs the same edits, including its row_queries helpers, which now come from comparison::. The context definition filter now comes from "merging/". The shared retry header, where DeployOutcomeRow and PackageDeployResult become packaging::, also has to change. So do the test support helpers that build outcome rows. There is no new behaviour to test. The real check is that the whole tree builds and links with nothing left that mentions app::AppPorts, deployment:: or metadata::ContextReferences. After that, the existing Context Definition retry tests should pass unchanged, which shows the move kept the code's meaning.